The monitor window lets me choose a slower polling rate, but readings of the process value still go out back to back, as fast as the line allows, whatever rate is chosen. I want readings spaced at the chosen rate, with the line idle between them. The gap is measured from the start of one reading to the start of the next. A command I give during that idle gap, such as writing the output, must not wait for the next reading. It should go out at once and run before that reading. Stopping polling while it waits must close the port cleanly.

Today, when a communication process finishes without an error, CommunicationProcessFinishedMessage calls PrepareCommunicationProcess straight away. If something is pending, it starts it with StartCommunicationProcess. For a chain of lcsPV readings, the next request therefore follows the previous reply immediately, and the polling rate has no effect. Start also ignores a new command whenever IsActive() is true. The command stays pending until the chain asks for more, which is fine while a transfer is running. Once there is a deliberate gap between readings, though, a command would sit idle until the next reading finished.

I will move the "go on to the next kind" step into its own ContinueChain, which prepares and then hands off to StartOrWait. StartOrWait computes the wait as PollingInterval() minus the time since the last reading began. It only does this when the prepared kind is lcsPV and a previous reading has been timed; otherwise the wait is zero. FLastReading, a QElapsedTimer, is started in StartCommunicationProcess for lcsPV. Measuring from that start means the reading's own duration is part of the interval rather than added to it. If the reading took longer than the interval, the wait is not positive and the next one starts at once. FReadingWait is a single-shot, precise QTimer whose timeout calls ContinueChain. This keeps the event loop free, unlike a blocking sleep or a delay inside the port layer. Deciding after PrepareCommunicationProcess means only readings are paced; configuration transfers and commands are never delayed.

In Start, the FPreparing check stays first, because a question from a preparation must still keep a new command pending. When IsActive() is true and FReadingWait is running, I call ContinueChain. It stops the timer and prepares again, so the pending command is taken ahead of the reading. I still need to check that PrepareCommunicationProcess picks the command over the reading, and that preparing again after a reading was already prepared leaves nothing half-set. When a transfer is in progress rather than a wait, Start still just returns. The error path in the finished handler still destroys the process directly without trying to continue.

DestroyCommunicationProcess must stop FReadingWait. Otherwise, unchecking polling during a gap would leave a timer that restarts a chain on a closed port. ContinueChain stops the timer itself too, so a command and a timeout cannot both drive it. The header needs the two members, the declarations, and the QTimer and QElapsedTimer includes. The interval probably lives in the program settings now shared through ProgramSettings.h, hence that include. The lamp's blink, which used to ride on every reading, probably needs a timer of its own so it keeps its phase at slow rates.

Tests against the simulator should pin these behaviours down:
- The number of p.v requests over a period matches the chosen interval rather than running free.
- A command issued mid-gap appears in the request log before the next p.v.
- Stopping polling while waiting disconnects the port within the timeout.
- A fast rate still polls continuously.